Many operations still return the untyped, catch-all `Result`, so callers cannot tell what a success carries. They should return typed results instead: a bool for plain success, or the real value such as a deck name or an updated card map. While this moves forward, the card-list start routine is already typed, but it declares a local alias called `Result`. That alias reads like the old type and turns up when searching for remaining uses of it. It should stop looking like the old type, and its behaviour must not change.

`CardListQuery::start` already returns `ResultOf<CardListStart>`. Inside it, I alias that type as `Result` and use the alias for the lambda's return type and for every `success` and `error` call. The function refuses early when `ordered(spec)` is not valid and clamps `pageSize` to at least 1. For keyword specs that are not History, it counts and collects ids in one pass, returns at once when the count is 0, and recounts from the fetched rows when the list is complete. Otherwise it runs `count` and then `page` and forwards their errors. None of that logic is wrong. The problem is only the name. Elsewhere, `removeType`, `extendTodayLimits`, `resetProgress`, `moveDeck` and the Scheduler methods are moving from `Result` to `ResultOf<bool>`, `ResultOf<QString>` or `ResultOf<QVariantMap>`. A local `Result` that means something else hides those leftover uses and will confuse readers once the old type is gone.

I could drop the alias and write `ResultOf<CardListStart>` at each of the six sites. That is noisy inside an already long lambda. I'd rather keep a short alias under a name that says what it holds: the started list.

This is a pure rename, so every branch keeps returning the same values. The existing tests for start should still pass unchanged. They should cover the empty keyword result, the complete and incomplete keyword cases, a non-keyword count with its first page, and error forwarding from `count` and `page`. Other places that alias `Result` locally probably deserve the same look.